The result type returned by ComputeArmourFigures has a name that differs by one letter from the ArmourFigure ordering and sits awkwardly next to its own figures array, though it also carries a name and material kind. It needs a clearer name; behaviour should not change.

Today ComputeArmourFigures returns a struct called ArmourFigures. That struct holds the display name (with "+N" for an upgraded piece), a figures array of kArmourFigureCount doubles in ArmourFigure order, and the row's material kind. The name is easily confused with the ArmourFigure ordering. It also reads badly at the use site, where callers write result.figures on an ArmourFigures value. It describes only one member of what is really the whole computed piece.

I will rename the type to ComputedArmour and keep the function name ComputeArmourFigures, since that name still says what the function does. I will not leave a typedef with the old name, because a second name would keep the confusion alive. The rename has to follow the type everywhere it is used: the declaration and definition, the local result in the implementation, and ComputeArmour in the picker dialog. In the tests it reaches the Compute helper, the local variables and the test suite names. No figures change, so the existing cases should still pin down behaviour under the new suite name: cutting to tenths, products just below a tenth, and positions outside the table being settled first.